Tooltips on the strip can still pop up over the removal question or over the popup menu, covering them. No tip should show while either is open, and tips should come back once they close. A test needs to check what happens while the popup menu is actually open.

The strip fixture's WhileMenuOpen runs `open` and starts a closer thread. That thread polls for a visible window of class #32768 up to 300 times, 10 ms apart, and then posts WM_CANCELMODE to the strip. The catch is that the menu loop is modal and blocks the thread that opened it. So a test can never observe anything while the menu is up. It only learns whether the menu appeared, and by then the menu is already closed.

I'll give WhileMenuOpen a second, optional callback that receives the menu's HWND. It runs on the closer thread as soon as the menu is seen, before the cancel is posted. The default is empty, so existing callers don't change. The tip test can use it to move the mouse onto a slot and check that the tip window stays hidden. One thing to keep in mind: the callback runs off the UI thread, so anything it touches has to be safe to use from there.